On the desktop build, if the sound server stops answering (stopped or hung), the app can freeze. Opening or closing the speaker or microphone, or checking whether a capture device exists, waits on the sound system, and that wait can last forever. This can block the UI while it is running, and it can block quitting. The app should keep running in that state. The microphone should be reported as unavailable, with the usual "Audio input hardware not available" error. Quitting should finish without waiting, leaving SDL's audio as it is. Once the server answers again, the devices should close cleanly.

Right now the SDL audio code opens and closes devices directly on the calling thread, which is the main thread. It also counts capture devices there. The new device helpers in the source show the shape of this work: `SDL_OpenAudioDevice`, `SDL_CloseAudioDevice`, and the InitAudio/QuitAudio pairing. Each of those calls can block inside the sound server client. At shutdown, `DesktopWindow::shutDown` calls `SDL_Quit` unless the X11 connection has been lost. So a hung sound server also hangs the exit, because quitting SDL's audio waits on devices that cannot close.

The fix is to take every call that waits for the server off the main thread. I give opening, closing, and device lookup a single audio thread of their own, and the work runs there in the order it is posted. The main thread keeps only the calls that hand sound to a device and take sound from it, because those never wait for the server. Where the main thread needs an answer, such as whether a capture device exists or whether one opened, it waits only for a bounded answer time. If no answer comes in time, it treats the device as absent. `SdlCaptureDeviceExists` then returns false, and the recorder takes its existing no-input path. One alternative would be a timeout around each SDL call on the main thread. That doesn't work, because a blocked SDL call can't be abandoned, and SDL's audio should be used from one thread at a time anyway. That rule is why there is one serial worker rather than a thread per call.

The thread belongs to the process, not to an environment. It is detached and never joined, because a hung server could keep it busy until the process ends. Its work may also outlive the platform state that started it. At shutdown I wait a bounded time for it to settle. If it is still held, I log that and quit every SDL subsystem except audio, and except video too when X11 is gone. An edge case is a device whose open completes after the main thread has already given up on it. When the server answers again, that late device has to be closed rather than leaked.

Other pieces have to change alongside this. The header needs to expose settling, posting a task to the thread for tests, and setting the answer time. Sanitizer suppressions probably need libpulse added, since its client leaks its requests each time audio starts. The test fixture's TearDown should reset the answer time and expect the thread to settle.

The test should hold the audio thread with a task that blocks until a promise is set, standing in for a hung server. It then sets the answer time to zero, stops the recorder, and drops the player. With the thread held, it checks four things: no capture device is reported, input is unavailable, `MakeAudioSource` fails with "Audio input hardware not available", and settling with zero wait returns false. After the promise is set, settling must succeed and the capture device must be found again.